The keyring credential schema is fixed to one product's name, "space.zemcorp.nuvek.Credential", so every application built on the framework stores its secrets under that product's schema. Each application should be able to give its own schema name.

Today credential_schema() builds one function-local static SecretSchema with the hardcoded name and returns a reference to it. Every search and create call takes its address. A static cannot vary per application, and the framework is being pulled away from product-specific names elsewhere too: the URI scheme, the test-control variable, the program name in messages. So I'll make the function take the name and return a SecretSchema by value. CredentialStore then carries a schema_name_ and builds the schema where it needs it.

The catch is that SecretSchema::name is a raw const char*. The returned struct borrows name.c_str(), so the string has to outlive the schema, and the header comment has to say so. schema_name_ is a member, so calls inside CredentialStore are fine. Temporaries passed to find_items only live as long as that full expression, which is enough. In write I'll keep a named local for secret_item_create_sync. Because SECRET_SCHEMA_DONT_MATCH_NAME stays set, existing items still match by service and user. A test should check that the returned schema carries the given name and both attributes.